In edit dialogs, Enter is supposed to move on to the next control. In a date field it instead steps from the year to the month and then the day, so the user gets stuck inside the date. Enter in a date field should leave it for the next control, the way it does in other fields.

In enterMovesFocus, Enter on a button clicks it. Otherwise it builds a plain Tab key event and sends it to the focused widget, so that Enter does exactly what Tab would do in that control. For a QDateTimeEdit, Tab is the very thing that walks from section to section, so sending it Tab keeps focus inside the date. The fix is to send the Tab to the window when the focus is a QDateTimeEdit. The window then does ordinary focus navigation and never lets the date editor see the key. Checking with qobject_cast<QDateTimeEdit *> covers QDateEdit and QTimeEdit as well, since both derive from it. Other controls keep the current behaviour, because Tab already leaves them, so I change only the date case and not the general path.

I also update the comment that says Enter does exactly what Tab would do, since that is no longer true for dates. The test dialog gets a QDateEdit named "date" as its last control. A test row then pins the behaviour: Enter in "date" moves focus to the next control, which wraps around to "code", and no button is clicked.